Some hosts answer the editor's request for idle time by immediately calling the editor's idle again. When that happens the nested idle redraws the editor a second time inside a single idle pass, so animated controls such as the peak meters fall twice as fast and work is repeated. An idle that arrives while the editor is already handling idle should draw nothing, so that meters decay exactly one step per real idle pass whatever the host does.

When a redraw is due, serviceIdle draws once and then asks the host for idle time through audioMasterIdle. A host that replies by dispatching effEditIdle re-enters the editor's idle path before the outer call has finished. Nothing appears to stop that nested call from drawing again, so each peak meter takes an extra decay step. That would also make the meter show more than one 0.1 fall after a single serviceIdle, though I still need to check how the due-time check behaves when the clock has not moved.

The fix I want is for the editor to notice that it is already inside its own idle handling and make the nested call return without drawing. I prefer that over the other options. Dropping the audioMasterIdle request would hurt hosts that rely on it. Leaning only on the redraw timing is fragile: under the manual clock, time does not advance between the outer and inner call, so whether the inner call counts as "due" depends on when the schedule is updated. The guard has to be cleared on every exit from the idle path, so later idles keep working, and it should cover only the editor's idle, not parameter updates.

The test uses ManualClockTest with the time fixed at 1000. It builds Lumivane with a host callback that re-dispatches effEditIdle from audioMasterIdle, and opens a HeadlessEditorSession. It wires the re-entry target only after opening, so the first paint is not disturbed. It reads leftPeakMeter's old value, calls serviceIdle once, and expects exactly one decay of 0.1. It then clears the target so teardown cannot recurse.